Scanning a period of a report reads the full date and time of every record, even records whose day lies outside the period and will only be thrown away. Over long reports most lines belong to other days, so this wasted parsing makes scans slower than they need to be. When the caller does not need a count of unreadable lines, the scan should pass over other days' records quickly, while returning exactly the same records as before.

QuickDates already has a fast path, Common. It compares the first 16 bytes of the text against the date part it read last, as two masked 64-bit words. If they match and the time has its usual shape, it reads the time directly. The date comparison is locked inside that path, which also requires timeShaped_. I want to pull the comparison out as SameDatePart, keeping the existing guards: a non-empty memo of at most 16 bytes, text of at least 16 bytes and at least n + 4, and a known memoDay_. Common then calls it after checking timeShaped_. On top of it I add SameDay, which returns memoDay_ when the date part matches and the byte after it is a blank. The size guard makes indexing text[n] valid. SameDay does not look at the time at all, so it does not depend on timeShaped_.

The catch is that SameDay claims the day Parse would give only if the time that follows is one Parse can read. A line on another day with a broken time would be counted as skipped by the full read, but silently passed by the shortcut. So in ScanPeriod I use it only when nobody counts skipped lines. That means turning the skipped parameter into a pointer, using a local counter when it is null, and updating every caller of ScanPeriod, which still needs a look.

Tests should check several things. A scan with no counter returns the same records as one with a counter. A line on an out-of-period day with a malformed time is counted only when a counter is given. A matching date part not followed by a blank falls back to the full read. Date parts longer than 16 bytes never take the shortcut.